The WAD index checker gives confusing errors. When the root directory's name list overflows the listing buffer, the message prints an empty directory name. A node whose block holds zero records is reported as a block that does not fit the room. Both messages should say what actually went wrong.

In CheckBlocks, when records[0].uSize exceeds g_uWadListingCap, Fail prints owner->szName with %.8s. The root directory probably has an empty szName, so the message reads "directory  is larger…" with nothing between the words. I'll substitute "/" when szName[0] is zero, so the root gets a readable name and other directories print exactly as they do now. In Sys_WadCheckIndex, the check `records < 1 || bytes > room` merges two different faults into one message. That message claims a block of 0 records does not fit the room, which is misleading, because 4 bytes usually do fit.

I'll split the condition. Zero records gets its own message saying the node owns a block with no records. The size check keeps its current wording. Both paths still return -1, so which indexes are rejected does not change, only the message text. Tests should pin down the new zero-record message, the unchanged overflow message when bytes exceed room, and "/" appearing in the listing-cap error for the root.